Each TCP block our sockets send or receive goes through the socket task today, even when the kernel could take the bytes at once or already holds them. So every block costs a hand-off between threads. That latency adds up on chatty connections, and most of all with a local peer answering in the same turn. I want the owner's thread to move the bytes itself whenever that needs no wait, and the socket task to carry only what must wait. Callbacks must arrive exactly as now: onSent at the next delivery, and failures and peer closes reported the same way.

Today requestSend pops up to kBlockSize bytes from m_sendStream into m_pSendBuff and hands them to vsock_sendTcp with a -1 timeout. On VSOCK_E_WBLK it marks m_sendBusy and returns kVComPending. On a negative result it queues onSent(r) and returns errorOccurred. Otherwise it treats the block as written and loops. On the receive side, deliverReceive calls onReceived for a delivered block and then requestReceive, which arms the task for the next one. So even when data is already waiting in the kernel, each block waits for the socket task to pick it up and wake the owner again. That round trip between threads is the cost I want to remove.

For sending, I first try a non-blocking write with vsock_sendTcpNow. I only pass what it did not take to vsock_sendTcp, so the WBLK and failure paths, and how they are reported, stay as they are. A block that goes out completely is counted in a new per-socket counter and the loop moves on. I also want to keep onSent out of requestSend, so the owner is never re-entered from inside its own send call. Instead I record a sent-at-once event, and requestSend answers kVComPending when it would otherwise answer kVComOk, so the caller keeps waiting for onSent as before. If that event's wake-up is lost, the report is only delayed to the next event. A new deliverSentAtOnce then gives one onSent per counted block, stops if the owner closes inside one, and calls requestSend again so the rest of the stream keeps moving. In runCallbackSub it runs after receive delivery and before the task's kFlagSend report, because the owner's own blocks went out before anything the task finished since.

For receiving, deliverReceive runs a new drainReceive after onReceived. It reads with vsock_recvTcpNow into m_pReceiveBuff, never more than the room left in m_receiveStream or kBlockSize. Each read is pushed into the stream and delivered with its own onReceived. It returns 1, which means arm the task as before, when the stream has no room, when the read would block, when the owner closed, or after 64 rounds. The cap is there so a peer that never pauses cannot hold the owner on one socket. A read of 0 or a failure is fed back into deliverReceive, so a close or error met here ends the connection the way the task's report would. In runCallbackSub, when no receive is flagged, the socket is open and m_pendingReceive is 0, I also ask vsock_recvTcpTake whether the armed receive already has data. If so, I deliver it now as a received block. That catches the local peer's answer without a hand-off.

This needs support elsewhere. The vsock layer needs the Now and Take calls, and a way to keep deleteSocket from closing a handle while a caller is inside one of those calls outside the table lock. The header needs the new members and the sent-at-once flag. UDP should get the same treatment for its datagram send and receive polling.

I considered making vsock_sendTcp itself write synchronously, or calling onSent inline. Either would change the order and the thread of callbacks that owners rely on. Keeping the reports deferred keeps the behaviour owners see the same.

Tests should pin down several things. onSent fires once per fully written block, never inside the send call, and before a later task-completed send's onSent. A partial write finishes through the task. A peer close found while draining comes out as a normal disconnect. Draining stops when the stream is full and resumes after the owner reads. Closing inside onReceived or onSent stops any further callbacks.